A print preview of a large report, thousands of rows over many pages, freezes the window for a long time because every page is drawn before anything appears. The preview should draw only the pages in view, so it opens quickly and still lets the user step to any page. Printing, PDF saving and the preview title must keep working as before.

The preview today is Qt's QPrintPreviewDialog, which emits paintRequested and renders every page up front. With a long store that is the freeze users see. I am replacing it with our own PrintPreviewDialog, which holds a PrintDocument that lays itself out and can paint one page on demand. The data-store printing then becomes a document class with layOut, pages and paintPage, so the preview can ask for just the visible pages. I am not trying to tune the stock dialog, because its paint signal has no notion of a single page.

This test file and the other callers of setPreviewRunner have to follow the new signature. Where a lambda used to emit paintRequested on a printer, it now calls printDocument with the dialog's document and the printer. The lambda that only reads windowTitle stays the same apart from its parameter type, and the QPrintPreviewDialog include gives way to printpreview.h. The tests still check that the previewed title is not empty and that printing reaches the shared printer. A separate test should confirm that only the pages in view are drawn, both on first show and after jumping to the last page, and that the page spin box follows.